When a printout to a PDF file cannot be written, the user gets an error that names the file but does not say why. Worse, if writing fails partway, for example because the disk fills up, the printout may leave an empty or cut-off file behind, or spoil an older PDF of the same name. The error should give the system's reason, such as "No such file or directory" or "File too large". A failed printout should leave the folder exactly as it was: no new or partial file, no stray temporary file, and any earlier file untouched.

The current test for an unwritable PDF covers only one case: a path inside a folder that does not exist. It checks that nothing is drawn, that one error prompt appears, and only that its text contains "out.pdf". It also checks that the printer's orientation is back to Portrait and that the service is no longer busy. Nothing covers a failure that happens after the file has been opened, and nothing checks what ends up on disk. That is the case I worry about. If the service writes straight to the chosen name, a write error midway probably leaves a truncated PDF and overwrites whatever was there before. The prompt also says nothing useful about the cause.

The fix I intend is to have the PDF written to a temporary file beside the target and moved into place only on success. The error message becomes "Could not print to the file "<path>".", then a carriage return, then the OS reason. The obvious alternative is to delete the file after a failure, but that would still destroy an older PDF of that name. Checking free space up front is also no answer, because it cannot predict how large the output will be. Writing to a temporary file and committing it at the end handles both problems. The temporary file has to sit in the same folder so the final rename stays on one filesystem. That also means a missing folder fails at open, before any sheet is drawn.

In the test, I turn the single case into data rows: a missing folder, a full disk, and a full disk with an existing "%PDF older" file already in place. To fake a full disk, I set a file size limit of 200 bytes through a scoped helper held in an optional. It is emplaced only for the full-disk rows and released as soon as printSheets returns, before the checks on the outcome run, so those checks are not hit by the limit. The OS then reports "File too large". Each of the two sheets draws a line of text, which makes sure the output goes past 200 bytes. With the limit in force, the failure has to come from a real write error rather than an early open failure.

The assertions pin down several things. printSheets returns false. Exactly one Error prompt appears, and its text matches the full formatted message with the path and the reason. The folder listing includes hidden entries, so a leftover dot-named temporary file would show up. That listing must be empty, or contain only out.pdf when an older file existed. In the older case, the file's contents must still read exactly "%PDF older". The orientation is restored and the service is not busy. I drop the drawn counter, because in the full-disk rows drawing has to happen for the failure to occur at all.

Other parts of the work still need a look. The service's error path needs the reason text from the file device. Any caller that relies on the old wording of the message also needs checking. The test needs the new include for the size-limit helper, plus QDir, QFile, QFileInfo and optional.